Frames should land even where a temporary file cannot. Today that case is untested in two places: a sticky folder where the frame belongs to another user and is writable but cannot be replaced, and a filesystem out of inodes. Where writing in place then fails for lack of room, the frame that was there is destroyed: in a read-only folder under a file size limit it ends up empty. The wanted outcome is that such frames are written in place and keep their mode. A write that cannot finish leaves the older file as it was, plus no stray temporaries.

The frame test walks a table of kinds: what stands under a frame name and what the folder allows. For each kind it sets up a file, runs the tool and checks what is left. The kFolderNotWritableFull row pins the behaviour I want to change. The folder is read-only, so the frame is written in place, and a 100-byte file size limit makes that fail. The row currently expects ro/f00.JPG to be emptied. That matches the old interrupt path, which unlinked the temporary or, failing that, unlinked or ftruncated the in-place file. Emptying an existing frame to report an error throws away a good file for nothing.

The writer is moving to encode each frame into a caller-held buffer first, so the whole JPEG exists before any file is touched. With the size known up front, it can probably refuse an in-place write that cannot fit without truncating first. So the row's expectation becomes "written in place, but never emptied first": f00 keeps the older bytes and the same "file write error" line. I prefer this to keeping truncate-then-write and restoring on failure. A restore needs the old bytes and room to write them back, and both can be missing.

Two more situations force the in-place path, and neither has a row yet. In a sticky 01777 folder, a 0666 frame owned by root can be written by nobody. The tool can create a temporary there, but a rename over the frame is refused. The tool must fall back to writing in place, remove its temporary, and leave the mode at 0666; the row checks the frame and its mode. The second is a tmpfs with nr_inodes=3: the root plus two frames use every inode, so no temporary can be created at all, yet there is room. Both frames must come out whole.

The third new row is the tmpfs out of inodes and space together. f01 fills all 256k, and f00 is empty; an empty file holds no tmpfs page, so writing f00 needs a page that is not there. The run must report "file write error for full/f00.JPG". f00 must still exist, and the folder must hold no .jpegfade- temporaries. To check that last point, I move the Temporaries helper above this test, since it is currently defined after it.

Setting these rows up needs root. The sticky row needs the frame owned by someone other than the user the run drops to, and the tmpfs rows need mount. When not root I print that the row is skipped and continue, relying on the three new kinds sitting after kFolderNotWritableFull in the enum so that `kind >= kStickyFolder` selects them. If mount fails in a container, the row is skipped and its folder removed. After the checks the tmpfs is unmounted, so the per-row cleanup of new files works on a plain folder again. The existing generic checks on f00.JPG and f01.JPG are guarded by `kind < kReadOnly`, so they do not touch the new rows.

Other places move with the buffer: WriteFrame takes a pointer to a std::string for the encoded bytes, and its death test passes one. The pipe test gains a truncated camera file that still fades while the decoder warning reaches stderr. The memory-limit test adds pictures with a 255-chunk colour profile. The error lines it allows now also cover write errors for the frame names. Those changes need their own look, but the frame test should pin down one thing: an existing frame is never emptied by a failed write.